The test helper can only launch the main CLI binary. A new write-fault test for the merge path needs to run a different program under the same fault-injection environment. The harness should be able to run any given executable with arguments, stdin and environment, with run_cli behaving as it does today.

Today run_cli forks and redirects stdin, stdout and stderr to files in a scratch directory, which avoids pipe deadlocks on large output. It applies the extra environment variables with setenv and then execs a program name that is hard-coded as OPENCODER_CLI. Everything except that program path is generic. The fault tests need the same machinery for another binary. count_writes is gaining a program parameter that defaults to OPENCODER_CLI, and the merge test seems to depend on it.

I will move the body into run_program, which takes the program path as its first argument, and have run_cli forward to it with OPENCODER_CLI. I prefer this to copying the fork and exec logic, which would drift over time. I also prefer it to adding a defaulted program argument on run_cli, which would have to follow its existing default arguments. The header declaration has to match and keep the same defaults for stdin_text and env. Existing run_cli callers must behave exactly as before. The write-fault tests should confirm that a non-default program path is actually the one that gets executed.